The pause-handshake tests each repeat the same two-line setup: they reach into the library's command table to replace the upload routine with the scripted PlayedUpload, then set the sync-file-access flag on or off. This duplication makes the tests noisy to read. It also means any change to how the upload routine is wired in has to be made in several places. I want that setup stated once and called from each test, with each test saying only whether the worker should pause after each file. What the tests check must stay exactly the same.

Right now each of these tests (StopsAfterEachFileUntilReleased, AWaitWakesAtEachPauseAndAtTheEnd, QuickFilesAreEachSeenOnce, WithTheFlagOffTheWorkerNeverWaits) builds a CNvxapi. It then writes &PlayedUpload into FacadeAccess::Block(api)->control.commands.rows[kCmdUpload].routine and calls api.SetSyncFileAccess with true or false. The pair always appears together, and only the boolean changes. Nothing is broken. The problem is that the reach into the control block is an internal detail repeated in every test, and that distracts from what each test is about.

I will add a small file-local helper next to PlayedUpload and PollSnapshot. It takes the api by reference plus a pause flag, installs the routine and sets the flag in the same order the tests use now. Then I replace each inline pair with one call. I considered a test fixture, but that would change the TEST declarations and move the CNvxapi construction. The tests also reset globals like g_files_finished and g_file_count before constructing the api, and a fixture would disturb that ordering. A plain function keeps every test body the same apart from the setup line.

I need to get the order right. The routine is installed before SetSyncFileAccess, and both happen before UploadFile, so the worker never starts with the default routine. The helper keeps that order, and callers still call it before UploadFile. The test around FourTransfersPauseAfterEachFileUpAndDown probably wires things differently, with several transfers in both directions, so it still needs a look to see whether the helper fits there. I won't force it in if the setup differs. Taking CNvxapi by non-const reference is required, because both operations mutate the api.

No new tests are needed, since behavior is unchanged. The existing tests already pin down what matters. With the flag on, the snapshot shows waiting == 1 after each file until it is released. WaitTransferChange wakes at every pause and at the end. The 2000 quick files are each seen once. With the flag off, the worker never waits and the status leaves kStatusBusy before the 20-second deadline. If all of these still pass after the refactor, the helper is equivalent to the inline code.